The X11 test client can find windows, but it cannot maximise another program's window. A new test needs the built game shown in a maximised window on displays whose size differs from the 1366x768 mode the game asks for. That test must check the picture keeps its aspect and that presses land on what is drawn.

XClient already opens its own display connection. Through it, it lists top-level windows, finds one by title, checks whether a window exists and syncs. What it lacks is a way to act on someone else's window. The virtual X servers the tests start probably run no window manager, so nothing would maximise the game's window for us. The helper has to do what a window manager would. It writes _NET_WM_STATE with both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, so the program sees itself as maximised. It also moves and resizes the window to the given size at 0,0.

I am setting the property directly rather than sending a client message to the root. With no manager running, a client message would go unanswered. XA_ATOM needs X11/Xatom.h. Width and height come in as ints and are cast to unsigned. An XSync at the end makes sure the server has applied everything before the test looks at the screen. The game-on-other-displays test will exercise this helper.